The history window lists every listing ever seen, with price, change and yield. It does not show the investor's calculated figures that appear elsewhere for a listing's numbers. To judge an old listing again, a user has to find it in a fresh search. The history table should show those calculation columns, worked out from the numbers of each listing's latest recorded row under the current assumptions. Where a listing's post code names no Land, the Land should come from the address of the search that found it.

Today the history store keeps only price, rent, yield, title, place and link for each listing. The list model therefore has nothing to calculate with. The calculation reads more than that: garage, where the rent comes from, the actual rent, living area, year built, object type and post code. So the store needs columns for these in a new migration step. Both the insert and the update of a listing have to bind them, so the latest row's numbers always win. The summaries handed to the model probably need to carry them as figures too. I also need to check how `listings()` reads them back.

In the model, I append the calculation columns after the existing ones, starting at `CalcFirstColumn`, with `ColumnCount` extended by `CalcColumns::Count`. I could compute cells lazily in `data()`. I would rather compute every row once when listings or assumptions change and cache the result, because sorting asks for every cell repeatedly. `setCalculation` recomputes and emits `dataChanged` over the calculation columns. It does this only when there are listings, since an empty range would be invalid. Each listing's context copies the shared one and sets `searchLand` from its own search address. The day defaults to today until it is set. Display, tooltip and sort value come from the cell, and alignment from the column. An unknown value sorts like other missing numbers. The filter role keeps its existing text.

The test records a row with garage, actual rent, area, year and type under a Bavarian search address. It sets assumptions with a fixed day, then compares every calculation cell against a direct `Calculation::compute` with `searchLand` set to Bayern. The Land column must read "Bayern" under the header "Land". The test must also assert that every expected text is non-empty, so an all-blank result cannot pass by accident.